The test helper that drives a peer process can only stop it with a graceful request that falls back to a kill, so a test cannot tell whether the peer ended by itself. Tests need to send the request, wait, and check for a clean exit with code 0. Without that, a peer that needed killing, and so probably never flushed what it buffered, passes unnoticed.

Today the peer-process helper offers stop(graceMs), which sends SIGTERM and kills the peer after the grace period, plus kill(), waitForExit() and exitCode(). After stop() a test can only assert !isRunning(), which is true either way. The forwarding test depends on the server writing out its remaining buffered data on SIGTERM, so a forced kill is a failure it currently cannot see. I am adding terminate(), which sends SIGTERM only when the process is not NotRunning and then returns. I am also adding endedCleanly(), which requires NotRunning, NormalExit and exit code 0. exitCode() alone is not enough, because after a kill or crash QProcess reports CrashExit and the exit code does not mean much.

Calling terminate() on a process that has already ended does nothing. endedCleanly() is false while the peer still runs. In the forwarding test I am replacing stop(5000) with terminate(), then waitForExit(5000) and endedCleanly(), and printing the server's output when that check fails. stop() keeps its existing contract.